When a dictionary file that the program has open is replaced on disk, for example when a received dictionary is copied over it, the open dictionary keeps working on the old file. Searches still return the old keywords, documents and properties come from the old contents, and edits land in a file that is no longer the one on disk. Once the file has been replaced, reads and writes should follow the new file. When a write runs into a busy or locked file, it should be reported as the dictionary being in use, not as a raw database error.

Every public entry point here works straight on `m_db`. The readers are `document`, `keywords`, `searchKeyword` and `trigramRows`, and each just prepares a statement and steps it. The writers are `addEntry`, `addEntries`, `updateEntry`, `deleteEntry`, `addKeyword` and `deleteKeyword`. Each one checks `requireWritable`, opens a transaction when it needs one, and does its work. None of them asks whether the file under the connection is still the file at `path()`. After a replacement, the connection probably keeps the old file open underneath and goes on serving its contents without complaint.

The machinery for following the file goes into `followReplacement` on the dictionary. It asks the shared file lock whether the path was replaced and drops the cached statements and the trigram index. It then checks the new file by opening a read-only probe `Dictionary`, and only after that swaps in new side files, a new lock and a reopened connection, and runs `openChecked` again. In this file the job is to make sure every way in passes through that check before touching `m_db`. For the readers, a call to `followReplacement()` at the top is enough.

The writers need more than that. A write that hits `SQLITE_BUSY` or `SQLITE_LOCKED` should come out as the in-use error, which `rethrowNamed` produces. I could repeat the replacement check and a try/catch in six bodies, but I would rather wrap each body in a lambda passed to `writing`. My plan is for it to follow any replacement, run the body, and send any caught `Error` through `rethrowNamed`. Because the wrapper returns whatever the lambda returns, `addEntry` keeps its `qint32` and `updateEntry`, `deleteEntry` and `deleteKeyword` keep their `bool`. The early `return false` paths in `updateEntry` and `deleteKeyword` become returns from the lambda. Every path in each lambda has to yield the same type so that deduction holds; the lambdas that return nothing, in `addEntries` and `addKeyword`, are fine as they are. `requireWritable` moves inside the lambda. That way the check runs against the connection as it is after any reopen, with the mode taken from `m_openedReadOnly`.

Several cases need care. An edit session has to stay with the file it began on, so `followReplacement` returns early while `m_editSession` is set or a transaction is open. That also covers `addKeyword` and `deleteKeyword` writing into an open session. If another caller still holds a statement on this connection, such as a heading list being read, reopening would pull the connection out from under it, so the switch waits until that statement is finished. If the new file is not a dictionary, the probe throws before the side files, the lock or the connection is reassigned, and the object keeps the old file.

Beyond this file, the header needs the `writing` template next to `followReplacement` and `rethrowNamed`. The constructor is split so that `openChecked` can run again after a reopen. The module that owns the set needs a way to release a file while it is replaced and then pick up the new file; the set's open generation should change when that happens. The property accessors need the same treatment as the readers and writers here.

The tests should cover both sides. First, while the set holds a file, copying over it is refused even for this program. Second, while an edit session is open, a release-and-copy still fails and the session survives and can be rolled back. Third, after a release-and-copy outside a session, the open generation changes, a search finds the new keyword and not the old one, and no prompt is shown.